The command line test for a fatal alert covers only one case: a run whose error log fails when it is written out at the end. It checks the exit status and looks for the alert somewhere in standard error. It should also cover a league run in which the error log's buffer fills and fails partway through. Both runs should end with status 1, print nothing on standard output, and print only the alert line on standard error, with no file list and no summary.

Today AFatalAlertEndsWithStatusOne runs with -q and --error-log /dev/full on one file, bad.txt. It expects status 1 and searches standard error for "FSWrite error: WriteErrorBuffer  Couldn't write to file." That catches the failure only when the log is written at the end. Because it searches for a substring, a file list or a "games compiled" summary printed next to the alert would still pass. The case that matters more is a write that fails while transcripts are still being compiled. That run has to stop at once rather than go on to the third file and report as if it had finished.

I keep the existing run and add a league run over three transcripts. g1 and g3 are small games from test::SmallGame. g2 starts with a valid "Bears (1-0) vs Lions (0-1)" header and then has 40 lines of text that mean nothing, which should produce enough error entries to fill the buffer while g2 is being compiled. If 40 lines turn out to be too few, I will raise the count. I loop over both argument lists because they share the same expectations: status 1, an empty r.out, and r.err equal to exactly "yardledger-cli: FSWrite error: WriteErrorBuffer  Couldn't write to file.\n". The exact match is what shows that nothing else is printed. The test still relies on /dev/full, as the existing one does.